Once a program's history grows long, the SPC panel's individuals and moving-range charts slow down: every new result makes the chart work out the whole value line again. Adding one result should stay cheap however long the history gets. The charts should look the same, with one legend entry each.

Today the panel holds one QLineSeries for the values, valueLine, and one for the moving ranges, rangeLine. Rebuild replaces each of them in full. A line series works out its whole outline again whenever a point is added, so the cost of each new result grows with the length of the history. I will keep each line as a vector of pieces of at most a fixed number of points. Consecutive pieces share their end point so the drawn line stays joined. The first piece keeps its legend marker and the later ones hide theirs. Each new piece copies the pen, the name and the attached axes of the first piece.

Appending a point touches only the last piece. Replacing the line splits the points across pieces, removes and deletes any spare pieces, and always keeps the first one. Edge cases are an empty series and a series of exactly one piece's length. The test should pin down the piece count and the total point count, shared joints included, after a long load, after one more append, and after switching back to a short program that fits in one piece.